On X11 the toolkit only knows the primary display size. It cannot tell which monitors exist, where their work areas are, or what scale the desktop asks for. Windows are never told when monitors are added, removed or moved, or when the scale changes. The X11 backend should report real monitors and the desktop's DPI, and notify every window when either changes, so that windows can place and scale themselves correctly.

Today X11Platform inherits the base Platform::Monitors, which builds one monitor from PrimaryDisplaySize at 96 dpi. It also inherits WindowDpi, which always answers 96. Translate reacts to RandR screen changes only by refreshing its geometry, and no window hears of it. The Win32 backend and the test platform are gaining real Monitors/WindowDpi and DisplayChanged events, so X11 has to match. I'm putting the monitor queries and event recognition into a separate X11Monitors helper owned by a unique_ptr, in the same way the clipboard logic is split out. Monitors() and WindowDpi() just forward to it. WindowDpi ignores the window and returns one desktop-wide Dpi(), since the scale comes from the root's resources and is not per monitor.

The constructor has to select PropertyChangeMask on the root, because RESOURCE_MANAGER and work-area changes arrive as property events. When the helper claims an event, Translate refreshes the display geometry and calls a new private ReportDisplayChange. That function queues one DisplayChanged event, carrying the dpi, for each entry in windows_. A test should check that a scale change reaches every window with the new dpi.